The `schattwerk` command line mixes languages and leaks raw input. Our own messages are English, and so is the help. Errors found by the option library appear in its own wording. An unknown command only gets "A subcommand is required", and an escape sequence or a pasted page is echoed straight back to the terminal. `decode` also refuses input that an editor saves with a byte-order mark first and blank lines last. Typed at a terminal, it gives no answer until end of input. The help, all usage errors and the write failure should be plain German, quote arguments the same way throughout, and give the seed range.

The messages we write ourselves are English today. The usage errors say "argument 4 (...)" and "standard input", and a failed write ends with "schattwerk: cannot write the output". Our own quoting is careful: it replaces control bytes with "?" and cuts an argument to 32 characters followed by "...". Errors raised inside the option library skip that quoting entirely, and they come out in the library's own wording. So an unknown command spelled with an escape sequence reaches the terminal as written and can clear the screen. A 100000-character word is printed whole. The help shows the library's "Usage", "Options" and "Print…" texts.

Translating our own strings is the easy part. The real fix is to stop the library from wording its errors and help. I plan to give the app German texts for the library's formatter and error cases, and to run every message through the quoting helper. Catching the library's exception text and patching it afterwards would be brittle, and it would already carry the unquoted argument. Number options need a range check that reports "zu klein", "zu groß" or "keine ganze Zahl" together with the allowed range. Count runs from 1 to the largest int, and seed from 0 to the generator's maximum. The old digits validator goes. Its replacement must still accept only decimal digits, never octal or hex.

Standard input needs two fixes. First, a leading UTF-8 byte-order mark is skipped, but only the full three bytes. A broken prefix such as "\xEF\xBB " stays an error. Second, trailing blanks are fine, but they cannot let the reader wait forever. A ninth number after thousands of newlines must still be refused. Three mebibytes of spaces must end in a message, not a hang. On a terminal there is no end of input until the user types one. So `RunDecode` has to know what device it reads from, and it should answer at the end of the line that completes eight numbers. A ninth number on that same line is still one too many.

Other code has to move with this. `RunCommandLine` and `RunDecode` get the input device as a parameter, and their callers probably need a look. The usage-error text gets one shared formatter, so the "schattwerk decode:" prefix is built in one place.

The tests should pin down exact first lines for each library error:
- an unknown command with an escape inside, and one made of a pasted page;
- one unexpected argument, and a list that shows four and then "und 1 weiteres";
- a flag given a value, with a C1 control byte that becomes a single "?";
- a count that is negative and one that is not a number;
- seed 2147483648 refused while 2147483647 still runs;
- a missing value, and a repeated option.

The help for all three entry points should contain "Aufruf: schattwerk" and "Optionen:" and none of the English words. Generate's help should show the seed line with its range.

For the terminal case, I open a pseudo-terminal and spawn the real binary on it with posix_spawn. The test types the input, then reads with a ten-second poll and kills the child if nothing arrives, so a hang becomes exit code -1 instead of a stuck test. Output on a terminal has "\r\n" line endings, so the expectations must include them. The test is skipped where /dev/ptmx cannot be opened.